Startup and the Preferences dialog each set up the main window's net pane on their own. When it is shown it is emptied, and the "New:" counter is hidden and reset. Startup repeats this work inline. It also shows the pane a second time for a net control station. The two copies can drift apart, so the behaviour should be defined once and used by both paths.

The pane logic lives in a private member, Preferences::showNetPane(NetRole). It empties and shows txtNet and lblNet when the station is in a net, or hides them when it is not. It hides shpNct and lblNct either way and zeroes NetMsgCount. Startup::initializeAfterDrawn repeats the in-net half of this by hand on its own view and station. After showing the net control console it sets txtNet and lblNet visible again, which looks redundant, though I should check that showNetControlConsole doesn't hide them. Startup can't call a private Preferences member, and it has no NetRole, only a settings flag.

So I'll turn it into a free function that takes a MainView, a Station and a bool inNet, declared in the Preferences header. Preferences passes ctx_.main, ctx_.station and a check that the role isn't None. Startup includes that header. A test should confirm that both paths leave the same visibility state, that NetMsgCount ends at 0, and that txtNet is cleared only when in a net.